Two places decide the same thing: which check to run after the machine wakes, given the network state. One place is the wake handler. The other is the reachability-change handler when a wake check is still pending. They are written out separately and can drift apart. Both paths should reach the same decision from one rule, with no change in behaviour.

In `CheckTriggers::woke`, I clear `m_waiting`, return `Action::None` if the timer is off, and otherwise switch on `m_reachability`. Online gives `CheckNow`. Unknown sets `Waiting::ForDelay` and gives `CheckAfterDelay`. Offline waits for the network. `changed` has a second copy of that switch for a pending wake check, but it switches on the `reachability` argument. Its online branch also clears `m_waiting` and stamps `m_lastReturnCheck`. I want one private helper that makes this decision, and I want both callers to use it. The helper must clear `m_waiting` in the online case itself, because `changed` does not clear it beforehand the way `woke` does.

The helper reads `m_reachability`, not the argument. So I need to confirm that `changed` has already stored the new reachability before this branch runs. If it has not, I would be deciding on the old state. The return-check stamp stays in `changed`, tied to the helper returning `CheckNow`. Tests should pin down three things. First, `woke` with the timer on, for each reachability. Second, `woke` with the timer off, which returns `None` and leaves nothing waiting. Third, `changed` during a pending wake check, for each reachability, where `m_lastReturnCheck` updates only when online.